In the zone window, the window area column takes a value of 1 or less as a fraction of the wall. The run reads it the same way, with 1 meaning the whole wall. Today a typed 1 is never asked about. When the user answers "No" to the fraction question, the typed value is stored as it is, so the run builds a much larger window than the one meant. Both cases should ask. A "No" should leave the area the user meant and say how it is held. A fraction that was already saved in the project should not be questioned again on a plain OK.

Today OkeyClick asks the fraction question only when the window area is below 1.0 and not 0, so a typed "1" passes without a question. On "Yes" it multiplies the wall area by the fraction. On "No" it leaves the text alone, and the next OK stores it. Because the engine reads any window area of 1 or less as a fraction of its wall, "No" gives a window of that fraction of the wall, not the area typed. The typed 1 becomes the whole wall.

I want the test to use the same rule as the run, surfacenumbers::IsWallFraction, and not a separate bound. On "No" the row should hold the fraction of its wall that gives the typed area, for example 1 over the wall area. An information message in the "Window area alert" box should name the row, the area typed and the fraction held. The cell should be marked blue, and the next OK should store it without asking again. I could instead store the raw area and leave the writer to fix it, as the converting writer does for converted areas. But then the form and the file would disagree about what the number means, so I would rather change it in the row where the user sees it.

There are edge cases. A fraction that already stands in the project, such as .3 loaded on open, should not be asked about on OK. The form probably has to record the areas it was opened with or has already answered, in state.answeredAreas, so that only a value typed in place of it is questioned. When the wall is so large that the fraction does not fit in the text, the row should be refused with a message. When the wall area itself is 1 and the window is 1, the row simply stays 1.

In the zone window tests I pin two cases. First, typing 1, answering "No" and pressing OK gives two boxes, the second with the exact text. The cell reads " .00990099" in the blue QColor(0, 0, 128), and the window stays open. The second OK closes it with no further box, and the stored window area times the wall area is near 1. Second, a stored .3 closes silently and is unchanged, while a retyped .3 answered "No" is asked with kFractionQuestion and shows " .0029703".